The asynchronous file writers hide their real work inside an anonymous task, so nobody can check on its own what happens when the target file cannot be opened. It is also unclear who frees the copied bytes when no worker accepts the write. A write that cannot open its file should fail quietly, and a refused write should report the refusal and leave nothing behind. Both need tests.

Today `writeBufferAsync` copies the caller's bytes into a shared vector and posts a lambda that captures that vector, the path and the mode, passing `nullptr` as the task data. The writing itself, which opens the stream and writes only if it opened, lives inside that lambda. Its silent-failure behaviour can only be reached through the queue. Who owns the copy when `post` refuses depends on how `post` disposes of a callable it never runs, and a reader of this function cannot see that. I'd rather use `post` the way its function-plus-data shape suggests. I'll put the bytes, path and mode in one heap job and hand it over as the data pointer. A named static task takes ownership with a `unique_ptr`, writes when the stream opens and frees the job either way. When `post` returns nonzero the task never runs, so the caller deletes the job and returns that code unchanged.

The job struct and task go in the header, so `<vector>` moves there from the source file. `writeStringAsync` probably funnels into `writeBufferAsync`, which I should confirm. The tests should pin two things. First, a `FailingThreads` instance returns `kNoWorker` from `writeStringAsync`. Second, calling the task directly with a path inside a missing folder neither throws nor creates the file, while a job with a valid path writes exactly "ab".